Asking whether any kit resources are held, or fetching the layer cache when none are, builds a LayerCache just to count references and then tears it down. With no holders, nothing should be constructed. The pass-through cache should come back directly, and the shared cache only while a holder keeps it alive.

Today layerCache() makes a local SharedResourcePointer<LayerCache> and checks getReferenceCount() > 1. KitResources::holders() does the same probe and subtracts one. When no KitResources exists, that probe is the only reference, so it creates a whole LayerCache and destroys it again at the end of the call. Asking "is anyone holding this?" should never build the thing. I want KitResources to keep its own count, an atomic increment in its constructor and decrement in its destructor. holders() then just reads that count and becomes noexcept. layerCache() returns passThrough() when it is zero. Otherwise a temporary SharedResourcePointer only shares the instance the holders already keep alive.

This relies on the three objects being held only through KitResources. Any code that holds SharedResourcePointer<LayerCache> directly would no longer count, and that probably needs a look. The calls are still meant for the message thread only. A test should check that layerCache() and holders() with no holders construct no LayerCache and return passThrough() and 0. With a KitResources alive, layerCache() should return the same object as layers().